The planar calibration solver and the single-pose solver both parameterise each view's pose through the old pose3d `tk_PoseParameters` helper. The rest of the calibration code now uses the quaternion pose form in camera_model/pose.h, so there are two representations of the same pose. The two solvers should use that shared form, chaining the projection derivatives through its pose derivatives. A step that produces non-finite pose values should give a NaN merit or residual instead of garbage.

Today the solver keeps one `tk_PoseParameters` per view. It packs the start pose into six values and rebuilds a rotation matrix, with its derivatives by value, through `viewRotation`. `merit` and `accumulate` then apply R and t to each plate point by hand. The pose solver does the same through `cameraPoint`. The only per-view state that parameterisation really needs is which quaternion component is held. The pose.h form already offers packing that returns the held index, building a `Pose`, and `mapPoint`, which gives the camera point together with its derivatives by the six values. So I replace the vector of parameter objects with a per-view `heldIndex_` and swap `viewRotation` for `viewPose`, which fills a `ccal::detail::Pose`. I drop the hand-written rotation and chain-rule code rather than adapting it, because the shared helper removes a second implementation that could drift.

`viewPose` returns false when any of the view's six values is not finite. On that, `merit` returns NaN, and `accumulate` sets F[0] to NaN, when F is given, and skips the view. In the pose solver, `Func` fills every residual with NaN when x is not finite. The pose3d include goes, and so does the old derivative test, since the class no longer appears there. Tests should check that the pose round-trips and that the new Jacobians match central differences for every held index. They should also pin down that a non-finite step yields NaN rather than a fitted pose.